The fuzz target for the OpenSSH configuration reader still refers to forward "specifications" through the old header and namespace. The forward-handling code is being renamed around the idea of forward texts, and the fuzzer must follow that rename so it keeps building and exercising the same parsing paths.

This fuzz target splits each line into words with sshConfigWords and checks them with hostPatternsMatch. When a line has at least two words, it also feeds them to the forward parser: once as a local forward using words[0] and words[1], and once as a dynamic forward using words[1] with no second argument. It reaches that parser through the forward_spec.h header and the forwardspec namespace. The forward code is probably being renamed to forward_text.h and the forwardtext namespace, so the old include and qualifier would stop compiling.

I'll only change the include, the namespace qualifier and the header comment's wording. The calls, arguments, ForwardKind values and the size check stay exactly as they are, so fuzz coverage doesn't change. Other callers of the old namespace in the project still need to be checked. The real test is that the fuzzer builds and runs against the renamed header.